Reading a large listing file can fail outright when the up-front buffer reservation, sized from the file, cannot be allocated. The reservation is only a speed-up, so failing to get it should not abort the read. The listing should still load, with the buffers growing as needed.

Right now reserve_for stats the descriptor and skips the work if that fails or the size is not positive. Otherwise it caps the size at 64 MiB (off_t{64} << 20). It then calls reserve_large on listing.names with that byte count, and on listing.raw with a sixteenth of it. If either reservation throws std::bad_alloc, the exception escapes reserve_for. That probably takes read_listing down with it, even though the later appends might fit once memory is used incrementally.

The fix is to wrap both reservations in a try that catches only std::bad_alloc and ignores it. That needs the <new> header. I keep the catch narrow so other errors still propagate. If the first reservation fails, the second is skipped too, which is fine because both are only hints. I don't want to lower the cap instead, because any fixed number can still fail on a constrained system. A test should force allocation failure during the reservation and check that the listing is still read correctly.